The menu tests check hover highlighting twice. One test moves the pointer across the rows and compares each row's colour against the theme's plain and selected colours. A separate golden-image test of an open menu already captures the highlighted hovered row. That overlap makes the suite slower and gives two places to update whenever the menu's look changes. I want one test that covers both the open menu's appearance, hovered row included, and the cases the picture cannot show. Those cases are that hovering a greyed row, or moving the pointer off the menu, leaves no row highlighted.

Right now TheHoveredRowIsHighlightedAndFollowsThePointer opens the menu at (150, 120) and defines a hover lambda. The lambda moves the mouse, pumps, and samples the pixel three in from the right edge of each of kUndo, kCutGreyed and kCopy. It asserts that the hot colour lands on kUndo, then on kCopy, on nothing over kCutGreyed, and on nothing at (600, 500) after coming back from kCopy. AnOpenMenuLooksRight opens the same menu, hovers kCopy, crops the composed screen to the menu and matches it against the "host/menu_open" golden. The golden already pins the hovered kCopy row, so the positive hover checks mostly repeat it.

What the picture cannot show is the absence of a highlight after the pointer moves to a greyed row or off the menu. Those are the behaviours worth keeping. I will merge the two tests under a name that states both claims: AnOpenMenuLooksRightAndOnlyTheHoveredChoosableRowIsHighlighted. After the golden match, I loop over Center(menu, kCutGreyed) and CPoint(600, 500). At each point I move the mouse, pump, and expect every row's sample pixel to equal ThemeColor(L"Menu.Background"). I stream the item id so a failure says which row was wrong.

I am dropping the explicit kUndo hover and the check that the plain and selected theme colours differ. The golden covers highlighting on a choosable row, and the plain-colour checks do not depend on the hot colour. One subtlety: the off-menu step used to run right after hovering kCopy, to prove a highlight clears when the pointer leaves. In the merged test it runs after the greyed-row step, so it no longer starts from a highlighted row. The first iteration does start from the golden's hovered kCopy state, though, so a highlight that fails to clear when moving onto the greyed row is still caught. The old kCopy-then-away transition is one sequence I lose, and I accept that.

Nothing else has to change. The helpers OpenAt, Center, Pump, ThemeColor, screen.MouseMove and screen.PixelAt are all used as before.